The lookup tables of Portuguese number words (units, tens, hundreds) near the top of the amount-in-words code are hand-aligned. They do not match what the project's code formatter produces, so running the formatter rewrites them and creates unrelated noise in later edits. Please bring these tables into the formatter's layout. No word, order or behaviour may change, so amounts must still be spelled out exactly as they are today.

The three tables kUnits, kTens and kHundreds in the anonymous namespace inside sigfis hold the words used to spell numbers. Their contents are correct, but the column padding is uneven. In kUnits the fourth column carries an extra space, and in kTens the first two empty entries are padded differently from the rest. kHundreds is wrapped four entries per line starting on the line of the opening brace, with alignment that no formatter would produce. This looks like manual alignment that drifted as entries were edited, so the formatter disagrees with the file.

I'm not going to realign these by hand again. I'll let the formatter's own layout stand: kUnits and kTens keep their aligned columns, and kHundreds breaks after the opening brace into two lines of five. That way the formatter leaves the file alone from now on. I'll leave the Scale struct and the code below it as they are unless the formatter touches them. Other files in the same pass may need the same treatment, but I still need to check them.

The main risk is an accidental content change, because this is a pure whitespace edit. I'll compare each string before and after: the twenty units, ten tens and ten hundreds, in the same order. I'll pay special attention to the non-ASCII "TRÊS" so its encoding survives intact. The existing number-to-words tests should pass untouched, and running the formatter a second time should make no further changes.